The simulated instrument always sends signal blocks next to the selective items while a run measures. A real link with no room left cannot do that. I want an environment setting that lets a test session say whether blocks go beside a run's items. A bad value should be reported and ignored. Without it, the client's handling of a block-starved link cannot be exercised.

Right now the DSP side queues a frame whenever `send` holds and no frame parts are waiting. The selective program never keeps blocks off the link. The config reader already takes several selective settings through `take`, with a parser that returns an optional and a complaint text. So the simplest route is a strict parser that accepts exactly "none" (blocks withheld) or "room" (blocks go). Anything else, including "None", "0", an empty value, or "none " with a trailing space, yields nullopt. That value is left out with one complaint naming the variable, and the default of false stays.

A boolean `blocksWithheld` on SimSstConfig keeps this beside line, meter and faults. The selective side answers `LeavesRoomForBlocks` only when no set-up count is active or blocks are not withheld, so blocks still flow before a run starts. ProduceFrame checks this only when the selective program runs. The test should pin down three things. Both accepted words map to the right bool with no complaints. Each rejected spelling gives false and exactly one complaint mentioning the variable. With no setting, blocks are not withheld.